The asset generator reads two tab-separated text tables, the settings table and the clip manifest. Each reader carries its own copy of the same row-scanning loop: splitting into lines, stripping a trailing carriage return, skipping blank and '#' comment lines, numbering lines for error messages, and splitting fields on tabs. The two copies can drift apart, so a table might be read one way as settings and another way as a manifest. Both readers should share one definition of what a table row is, and their validation and error messages should stay as they are.

BuildSettingsText currently reads the source with an istringstream and getline. It counts every physical line, drops a trailing '\r', and skips lines that are empty or start with '#'. It splits the rest on tabs into a vector and validates it: four fields with a non-empty fourth, and then either a string value or a strtol-parsed integer within ±0x7FFFFFFF. ParseManifest runs the same loop, with a local Split helper doing the tab split. The Manifest side is moving to a shared ForEachTableRow in TableRows.h. That helper takes the text and a callback that receives the line number and the fields, and a false from the callback stops the scan. I'm switching the settings reader to it as well, so the duplication actually ends.

Inside the callback, each row's checks become returns. The old else branch turns into an early return true after the string value is stored, and the integer path then follows without nesting. Each error still sets error with the same text and line number and returns false. The outer function checks the result and returns false before SaveToString, so text is left untouched on failure, as it was before. The sstream include is no longer needed here.

The line number passed to the callback has to match the old physical count, comments and blank lines included. Otherwise error messages shift. Tests should pin that number for a malformed line placed after comments and blank lines. They should also cover CRLF input, a trailing tab after the third field (getline yields only three fields, still malformed), and an out-of-range integer. A successful build should still produce text ending in a newline.